Shadow-casting lights wrongly darken surfaces that nothing occludes. With a floor and a wall alone, a point light near the wall, a spot light skimming along it, or a low sun across the floor leaves dark streaks where the light meets the surface at a grazing angle, and a point light also darkens it across the edges of its cube map's faces. The filtered shadow lookup sees the receiver's own surface as a blocker. An unoccluded surface should come out as bright with shadows on as with them off, for every light type, angle and position in the map.

The directional, point and spot light pixel shaders each sample the G-buffer inputs they bind today plus their shadow maps: 2-D maps in t63–t70 for directional and spot, cubes in t71–t78 for point. The shadow test compares the receiver's depth from the light with a filtered neighbourhood of the map. When the light grazes a surface, neighbouring texels hold the depth of that same surface farther along, and it lies in front of the receiver from the light's point of view. The receiver shadows itself. On a cube map the filter kernel near a face edge reaches texels on the adjacent face, which project the surface at another slope, so the error gets worse there.

A larger constant depth bias is the obvious fix, but it trades acne for peter-panning everywhere else and still fails at angles grazing enough. What the shaders lack is the receiver's orientation. So I mean to give the three light shaders one more input, register t4 in the register table, which is probably the G-buffer's normal target; which target sits at t4 still needs a look. With the normal, the lookup position can be pushed off the surface along it, and the bias can scale with the angle between normal and light. That handles the grazing case without adding bias to surfaces the light meets head-on. Every entry for those three shaders in the register table has to list t4, or the binding check will reject them.

Edge cases: the offset must stay small enough that genuine contact shadows, such as an object resting on the floor, are not lost. It has to work for all three projections: a perspective spot, an orthographic sun, and six-face cube sampling, where the offset also helps at face seams. The sun case shines almost parallel to the floor.

The test should pin down the outcome rather than a bias value. It keeps only the floor and wall meshes, whitened, with no animated meshes. It renders each light once with SetCastShadows(false) as the reference and once with shadows on, then requires that no pixel's red channel fall below the reference by more than 0.5% plus a tiny absolute term. The cases cover a point light 45 cm off the wall, one 10 cm off the wall's left end, one 8 cm over the floor, a spot along the wall and a low sun. On failure it reports the first darkened pixel's position and both values, which needs std::min and so <algorithm>.